A mainImage (gallery) shader should draw across the whole view with a vertex stage of its own, leaving out the vertex and geometry editor texts. When the user's editors hold such texts, the error window should say they were left out. Otherwise people are left wondering why their edits do nothing.

In this test the gallery fragment text is built together with vertex and geometry texts, and the error window is expected to read only "Error would be shown here.". That was the right expectation while every stage went through CompileStage. Now a gallery text gets its own vertex stage covering the view. The editors' vertex and geometry texts are dropped, so a successful build should also carry the note kGalleryTextLeavesStagesOut. The test passes non-empty vertex and geometry texts, so the note applies. Build must append the frame-uniform warnings instead of replacing the earlier ones, or the note would be lost.

I update the expectation to the success line, then a newline, then that note. I include BuildReport.h for the constant and add a message on the assertion. The pixel checks stay. The corner colours also show that the whole view is drawn.